The test that no pass phrase stays in the SNMPv3 service's memory only walks with the right pass phrase. It should also cover a rejected walk with a long, wrong phrase, so that a copy left in heap memory the service has freed is caught.

Today the test starts the service and walks with the auth pass phrase. It then reads the service's private memory, confirms the socket path can be found there, and expects neither configured pass phrase to appear. A wrong phrase goes through the same path in the service, but it is never tried. A phrase that fits in a string's small buffer would never reach the heap. So I use one longer than any small-string buffer, and I assert that its walk exits with 1, which shows it really ran and was refused.

A copy left in a freed block would have its first 16 bytes overwritten by the allocator. Searching for the whole phrase could miss it, so I search for the phrase from byte 16 on, which is still distinctive. For that, the loop has to iterate over std::string values instead of const char*. The in-process test that watches blocks as operator delete gives them back covers the request handling at unit level. This test covers the running service.